The UTF-8 to Windows-1252 conversion exists twice, as identical private helpers: once in the tree dump, for step origins, and once in the status-bar message code. Keep one shared conversion beside the existing encoding helpers, so the two places cannot drift apart and later callers can reuse it.

In this file, Dumper writes a step origin's description as " <step \"...\">". It first passes describe(*o) through a file-local cp1252Of and then through escapeBytes. cp1252Of walks the string with utf8Sequence. Each decoded code point is mapped through unicodeToCp1252, and '?' is written where the code page has no byte. On a bad sequence, where n <= 0, it writes one '?' and moves on one byte. The status-bar code has a statusBytes function with the same body. The encoding module already offers the opposite direction, cp1252ToUtf8, so the natural fix is a matching utf8ToCp1252 there, declared next to it.

I'll move the loop unchanged, including its rule of one '?' per invalid byte, and document that rule on the declaration. Then I'll drop the local helper here and call utf8ToCp1252 at the call site. I need to check that this file includes the encoding header and can name the function from inside its anonymous namespace, since the definition lives in namespace tovimat. A test should pin down three cases: plain ASCII passes through, a character outside Windows-1252 becomes '?', and a truncated multibyte sequence gives one '?' per leftover byte.